Captions drawn at run time already shrink to fit their room by a shared rule: narrowed first, then smaller a pixel at a time down to a floor. A static's text does not, so translated labels can overflow their boxes. I want statics fitted by that same rule in every front end. A static's size that is not a whole number of pixels should still be able to shrink all the way to the floor.

Today fitCaption takes a Caption and starts from c.size * scale. If the caption is too wide even narrowed to kCaptionNarrowest, it steps down by scale at a time. It stops when one more step would go below kCaptionFloor * scale. That is fine for caption sizes, but a static's starting size comes from its face's points and DPI, for example points * vdpi / 72 times scale. That need not sit a whole number of steps above the floor. With the present test, such a size stops one fractional step short and never reaches the floor. So I will pull the loop out into a helper that takes a plain starting size in device pixels, and leave fitCaption as a thin wrapper over it. The loop will step down by scale but clamp at the floor with std::max, which needs <algorithm>. It gives up only once the size is at or below the floor, within a small epsilon.

A size that starts at or below the floor should still return at once, at its own size, as it does now. Whole-step caption sizes should land on exactly the sizes they did before. Callers such as the Windows caption drawing and the statics' sizing go through the wrapper or the new helper. A test should pin down that a fractional start such as floor plus 1.5 steps ends at exactly the floor, not at floor plus half a step. It should also check that the narrow ratio is room / w when the text fits narrowed, and that fits is false, with kCaptionNarrowest, only once the floor is reached.